In the MDI child windows, pressing Alt+- does nothing today. In the classic application, that key opens the child window's own control menu, which offers restore, move, size, minimise, maximise and close. People who work from the keyboard expect it to work here too. Pressing Alt+- in any editor window should pop up that window's own system menu. It should do this without moving the focus off the control that had it and without turning the window's page. The menu that opens must belong to the window that has focus, not to the main frame.

The keyboard test walks a table of cases. Each case opens a window by its menu order, clicks a tab, focuses a control and then types a string of key codes. The letters cover Tab, Shift+Tab, Ctrl+PgDown, Ctrl+PgUp and Right. Afterwards the test checks the focused widget, the current page and every combo box index. Nothing in it covers Alt+-, and I expect the application ignores that key inside a child window. In a QMdiSubWindow, the system menu is reached through systemMenu(). Probably the key never reaches any handler, because no shortcut or event filter maps Alt+- to showing it. Where that handler belongs still needs a look, most likely the code that builds the frame returned by Marco().

The mapping has to act on the subwindow that holds the focus, so that menu, not some other window's, is the one shown. The test pins this down by comparing QApplication::activePopupWidget() with the systemMenu() of the v->Marco() being tested, cast to QMdiSubWindow. I would rather show the existing systemMenu() than build a custom menu. Qt already fills it with restore, move, size, minimise, maximise, stay on top and close, so it holds every entry the comment in the test promises.

For the test, I add a '-' key code. It shares the branch that sends Right, choosing Key_Minus with AltModifier instead of Key_Right with NoModifier. The new case opens mnuPropiedadesBD from BDTienda on page 0 and focuses txtNombreBD. After Alt+-, focus must stay on txtNombreBD and the page must stay 0. The existing checks also require the combo indices to be unchanged, so the menu must not leak the keystroke into the control underneath.

Every case now asserts the popup state. If the key string contains '-', the active popup must be that window's systemMenu(). Otherwise it must be nullptr, which catches stray menus opened by other keys. An open popup would swallow later input and break CierraEditores, so the test closes it before tearing down. The final check that no message boxes appeared still applies. The explorer case passes a null orden, so it has no Marco() to ask for; the '-' key code should only be used in cases that open a child window.